When `vemosfx pack` meets an input it must refuse, it stops at the first one. The user fixes that input, runs again, and hits the next. Every refused input should be reported in one pass, one line each, with nothing written. Each line should end with the `--exclude` pattern that would leave that input out.

Users also need `--exclude` patterns that match a name or any part of it, the way tar does. Unreadable files should be refused while collecting rather than partway through writing. Plain archives should keep each member's Unix mode and owner.

Today the `Collector` holds a single `std::string* error`. Every refusal writes into it and returns false: a name collision in `Claim`, an oversized member, an unnameable member from `MakeStoredName`, a link inside a package, an unreachable link target, a link loop, an unreadable folder, or a failed `lstat` on a child. `Add` returns that false up through the recursion, and `CollectMembers` returns at the first bad path. The same happens for an absolute path, a ".." part or the output itself. So one run can name only one problem.

I will replace the string with a `problems` vector and a `Problem` helper that records a line and returns true so the walk goes on. `Add` becomes void, since it has nothing useful to report upward. `AddMember` still returns false on refusal, and that matters: a refused folder must not be descended into, or its children would pile up noise or be packed half-way. At the end, `CollectMembers` joins the problems with newlines into `*error` and succeeds only if there were none.

I considered keeping the bool returns and just continuing in the loops. That would scatter the "keep going" logic over every call site. The ".." check also needs a small change: it currently returns mid-scan. Instead I will note it in a flag, finish building the name, then report once and continue.

Each refusal about a member ends with an exclude hint built from the member name. `\`, `*`, `?` and `[` are backslash-escaped so the pattern matches only itself. The result is single-quoted for the shell, with embedded quotes written as `'\''`. `Claim` needs the member name passed in for this. Path-level refusals (absolute, "..", missing, the output itself) get no hint, since excluding would not be the fix.

For packages, `MakeStoredName`'s message may carry the "(--allow-unix-names …)" suggestion. That advice is wrong there, because a package is unpacked on Windows whatever the option says, so I strip that text for packages.

`IsExcluded` matches unanchored like tar, with `fnmatch` flags 0. It tries the whole name, then every suffix starting after a slash, then each component alone. Because `*` then also crosses slashes, that is probably close enough to tar's behaviour. `Add` checks exclusion first but skips the empty top-level name.

`AddMember` also gains an `access(R_OK)` check for regular files. It fills in the new `MemberSource` Unix fields (mode, uid, gid, and `unix_meta` only when not a package). It also records device, inode and `through_link`, so the writer can probably confirm it opens the same file. The old five-argument `CollectMembers` overload goes, and its callers still need a look.

In the same file, `WriteOutput` splits into `BuildFront`, `CreateTemp`, `WriteBody` and `ReleaseTemp`. An add job can then reuse a package's existing front (`job.front`), checking only its stub part up to `PAYLOAD_OFFSET`. `fchmod` honours `job.mode` when it is non-negative. The Shift_JIS loops switch to `SjisCharLength`.

Tests should pin down the following:
- Two bad inputs in one run give two lines, exit status 1 and no output file.
- A name containing `'` and `*` yields a hint that, pasted back as `--exclude`, leaves exactly that member out.
- `--exclude` matches a middle component and a trailing sub-path.
- A package refusing a link or a Windows-forbidden name shows no `--allow-unix-names` hint.
- An unreadable file is refused during collection.
- A refused folder's children are not listed.